The entry hasher fetches and owns its own SHA-256 implementation and manages its OpenSSL context by hand, while the Merkle tree code keeps separate copies of the same setup. The entry hasher should use the one shared SHA-256 setup, with context cleanup handled automatically and its digests left as they are.

Right now EntryHasher forward-declares the OpenSSL structs and holds two owned raw pointers: ctx_, null if allocation failed, and md_, a SHA-256 implementation fetched once per hasher. So every hasher does its own fetch, and its .cpp probably frees both by hand in the destructor. The tlog Hasher has moved to the shared pieces, sha256::EvpContext and the process-wide sha256::evp_sha256(), so the core entry digest should match. ctx_ becomes an EvpContext, and md_ becomes a const, non-owning pointer to the process's implementation.

I am not folding EntryHasher into tlog::Hasher. Leaf and node contexts start with a one-byte prefix and take lines of any length, while the entry digest gathers five fields into a bounded buffer and initialises a fresh context per entry.

In the .cpp, the constructor needs new_evp_context() and evp_sha256(), and the destructor must stop freeing md_, since it is now shared. Any hand-written move or copy logic needs a look. A null ctx_ or null md_ must still turn into the failure that evp_digest returns. Tests should check that digests match the existing known vectors.